The start-up values for the detector, the analyser calibration and the tick length are scattered across the model header and the source file as literals and separate constants. The GUI, the command-line simulator and the tests all depend on them. They should be gathered in one place that every consumer reads from, so they cannot drift apart.

Today the model header defines TickLength, DefaultCalibration{10, 1000, 20} and declares DefaultGeometry(). The source file builds the geometry from bare literals: centre z 10, height 3, radius 3, then it computes the bounding radius. The command-line Options reach into DefaultGeometry().height and .radius just to get plain numbers, which means constructing a whole geometry for a single field. I will move these into a dedicated defaults header that the model header includes. It will hold TickLength, CentreZ, Height, Radius and Calibration, plus a Geometry() function. Geometry() still has to compute boundingRadius at runtime, so it stays a function rather than a constant. TicksPerSecond keeps its meaning, now derived from Defaults::TickLength.

Every caller has to be updated to the new names: Measurement::SetDefaults, the Options initialisers, MakePlan, the tick-length messages in argument parsing and Usage, and the model tests. I should grep for any stray uses of the old names. The tests should keep pinning the values: z 10, height 3, radius 3, calibration 10/1000/20. They should also check that the source is not inside the default geometry, so the move cannot silently change anything.